Start-up now records SSE4.1 and AVX2 from the processor, and AVX2 counts only when the system saves the YMM registers. The headless test platform cannot yet answer the extended-control-register query that this check needs. Tests and benchmarks need to script that answer so both paths can be exercised.

The headless system script already lets tests set CPUID leaves, set CPUID availability and switch the time-stamp counter bit. Every port call goes through this file, and it has no answer for the new XGETBV port function. Start-up calls port::Xgetbv(0) only when CPUID reports OSXSAVE. Without an answer here, the headless build probably does not link, and tests cannot model a system that does not save YMM state.

I will add an xcr0 value to SystemScript, defaulting to 0, which means no AVX state is saved. A SetXcr0 setter sits beside the other CPUID setters. Xgetbv returns the scripted value for index 0 and 0 for any other index, since nothing reads other registers. The default of 0 keeps existing tests on the non-AVX2 path unless they opt in. The header declares the setter. A test runs through a table of cases: AVX2 set only when SSE4.1, OSXSAVE, AVX, leaf 7 within the highest leaf, and XCR0 bits 1 and 2 all hold. An XCR0 of 3 leaves AVX2 off.